When a computer answers our discovery probe, we fetch its metadata from any IPv4 http address it names, preferring its own but falling back to another host's. So any machine on the LAN can point us at our own loopback or at unrelated hosts. Metadata should only ever be fetched from the computer that actually answered. Answers from addresses no real LAN peer can have, such as loopback, link-local, multicast, broadcast, reserved or 0.0.0.0/8, should be ignored.

Today `metadataUrl` scans the peer's xaddrs for an http URL whose host is a literal IPv4 address. It prefers the one matching `sender`, otherwise it takes the first usable one. Multicast, 0.0.0.0, names, other schemes and credentials are already refused, but an address like 127.0.0.1 or an unrelated 10.0.0.9 still gets through. I mean to drop the fallback. The chosen URL's host has to be the sender's own address, compared as parsed addresses, so "10.0.0.02" still counts and the URL comes out in our normal spelling. I also need a separate predicate on the sender itself, declared here, that `handleMatch` can use to reject answers before any resolve or fetch. An IPv4-mapped IPv6 sender should count as its IPv4 address, while "::1" and "fe80::1" fail.

The datagram reader drains its socket in a loop for as long as datagrams are pending. Under a flood it may never hand control back, so the time limit and stop() never get to run. I'll cap how many datagrams it reads per wake-up and add a constant for that cap here. I'll also cap the number of metadata fetches. The tests should be table-driven: the sender's address alone and among others, another host, loopback, another subnet, an odd spelling, and every non-peer sender class.